The zip layer still names everything with the inherited "Ab"/"TAb" prefix: the signature and size constants, the header and footer classes, the item class, the verify result codes and the helper functions. The rest of the project is dropping that prefix in favor of plain, descriptive names. The prefix adds noise, makes the zip declarations read like a foreign library, and no longer matches the archive base and exception types they sit beside. The zip declarations, and every caller and test that uses them, should follow the plain naming, with no change to behavior or to the bytes written.

Today this header declares the zip record constants (Ab_ZipLocalFileHeaderSignature, the 30, 46 and 22 byte record sizes, the host code page bytes, the UTF-8 and data descriptor flag bits), the TAbZipFileHeader family, TAbZipDirectoryFileFooter, TAbZipDataDescriptor, TAbZipItem built on TAbArchiveItem, and free helpers such as AbDateTimeToDos, AbNowToDos, AbExpandFileName, AbHostByteForName and AbIsNonAsciiUtf8. The prefix says nothing about meaning. The base archive class, the item base, the exception types and the store option helper are being renamed in the same pass, so this header has to follow or it will refer to names that no longer exist.

For most names I drop the prefix: the constants become ZipLocalFileHeaderSignature and so on, and the classes become TZipFileHeader, TZipLocalFileHeader, TZipDirectoryFileHeader, TZipDirectoryFileFooter, TZipDataDescriptor and TZipItem. The enums become TZipSupportedMethod and TZipDeflationOption. Their enumerators (smStored, doNormal and the rest) already have no prefix and stay as they are. The doc comment on LoadFromStream is updated to name EZipInvalid.

A few names can't just lose the prefix. Ab_VerifyZip without "Ab_" would be VerifyZip, which clashes with the VerifyZip function declared at the bottom of the header. The anonymous enum therefore becomes VerifiedNone, VerifiedZip, VerifiedSpanned and VerifiedSelfExtracting. I keep the values 0 through 3 so callers that compare against integers still work. Stripping AbExpandFileName would give ExpandFileName, a generic name that could easily collide with a project-wide path helper, so I make it ZipExpandFileName. DateTimeToDos, NowToDos, HostByteForName and IsNonAsciiUtf8 look distinct enough to use bare, but I still need to grep for collisions before settling on them. FindCentralDirectoryTail, VerifyZip and VerifySelfExtracting had no prefix and don't change.

I could add aliases so both spellings compile. I don't want that: it keeps the noise alive and invites new code to use the old names. Since this is a source-level rename with no binary compatibility to preserve, a clean cut is better. Nothing about layout changes. Every constant keeps its value, the class members and virtual overrides stay the same, and only spellings move. The comments that name the verify codes are rewritten to use the new names so they don't point at identifiers that are gone.

The rename ripples outward. The implementation file uses the size constants to size its fixed buffers, defines the member functions under the class names, and throws the exceptions. The zip archive file uses the footer and header types in its Zip64 checks. The record tests build items and footers and compare against the signature constants. All of them have to switch together, and I'll need a full build and a search for any leftover "TAb" or "Ab_" in the zip sources. Any spanning, self-extracting or reader code that compares against the old verify constants probably needs updating too.

No behavior changes, so no new test is needed. The existing record tests are the right guard: they check the local header signature at offset 0, entry data starting at 37 for a seven-byte name, the central record mirroring the local fields, the bare 22-byte end record, and the end record round-tripping its counts and comment. If they compile against the new names and still pass, the rename preserved every byte written.